The unit tests repeat the same bookkeeping. Every test that captures syslog must also remember a separate check that /dev/log was taken over, and the trace test counts argument evaluations through a file-level global. I want the tests leaner: the capture itself reports when it cannot bind, and each test keeps its state local. That way a forgotten check or state shared between tests cannot mislead anyone.

Right now SyslogCapture records whether its bind succeeded in m_bound, and every test has to follow its construction with REQUIRE_SYSLOG_CAPTURE, which asserts bound(). In this file the trace-kinds test does that. The debug-trace test resets a namespace-scope g_argumentEvaluations and calls a free countedArgument() that bumps it. I am moving the bind check into the capture's constructor as an EXPECT_EQ with the in_sandbox.sh hint. That makes the macro and bound() pointless, so I drop the REQUIRE line here, and the other test files that use it need the same removal. The header now has to include gtest. Since a failed bind is reported there, the destructor can close and unlink unconditionally. A constructor cannot use ASSERT, so EXPECT is the honest choice, and the test still fails visibly.

For the counter, a lambda capturing a local int by reference replaces the global, so no state survives between tests and no manual reset is needed. The test still pins that both disabled debug macros leave their arguments unevaluated, with the count staying at zero.